A keyboard sync can hang much longer than it should. If the keyboard is unplugged or goes silent partway through, the editor only notices when the whole receive or send time-out runs out. Likewise, when a template dump that answers one of our requests arrives damaged (a block lost, a bad checksum, another model), the sync keeps waiting for a completion that can never come. The sync should fail promptly in both cases, with a message saying that the keyboard stopped answering or that it sent a damaged template.

Today the memory API header gives the sync side only completion signals: bulk receive and transmit complete, current template notified, port activated. It has no record of when the keyboard was last heard from. KeyboardSync therefore learns of failures only through its single time-out timer. The decoder already sees damage. A header that arrives mid-dump abandons the open dump, a dropped block marks it damaged, and a footer that doesn't match leaves its request outstanding. But it only logs these cases, so the sync waits out the full time-out.

I'll give the API two things. The first is the latest keyboard-activity time as an atomic int64 in milliseconds. It starts at the int64 minimum to mean "never heard". Both pump threads note activity: the ConnectionWatcher does it for each event, and the decoder does it for each processed event. That is why the note uses a compare-exchange loop that only moves the value forward, so the later time wins whatever order the threads run in. The time has to come from the route's injected Clock, the same one KeyboardSync uses for its silence check. Mixing clocks would make the comparison meaningless, so the header comment has to state this. The second is a damagedBulkReceive signal with an emit helper, mirroring the existing emitters. The decoder raises it only when the damaged dump answers one of our requests, and only once per open dump, so one dump that goes bad in several places does not fire it repeatedly. Unsolicited dumps the musician sends from the keyboard must stay silent.

KeyboardSync connects the signal during receive and disconnects it when done, and it adds the two new failure texts. A fresh run gets a whole watch period before silence counts against it, whatever was heard before. Tests should cover three things: a damaged answered dump ends receive with the damaged-template failure while an unasked one does not, an out-of-order note never moves the time backwards, and silence past a period with a fake clock fails as keyboard lost.